The palette window's swatch grid has no way to flag individual entries. Once the result window works out which entries the reduced picture leaves unused, the user should see those entries marked quietly in the palette window. That shows at a glance which slots are spare.

Today SwatchGrid only knows the PaletteDocument it draws, plus drag state and the last pressed swatch. It has no per-entry state that the main window could push in. The result window reports unused entries as a std::bitset<kPaletteSize>, so the grid should take exactly that through a setter, SetMarkedEntries, and keep it in a member, marked_. A getter, MarkedEntries, lets tests read it back. Storing the set in the grid, rather than having the grid ask the result window, keeps the palette free of any dependency on result code. The main window already relays the set in its UnusedEntriesChanged handler.

The set starts empty, so nothing is marked until a result arrives. The paint code must draw a small corner in a contrasting colour so it shows on both light and dark swatches. Setting the set should repaint only when it actually changes. A test should check that after a result the grid's marked set matches the result window's unused entries.